After a burst of large replies is freed, the agent still holds a lot of memory for the rest of the session. This happens when many workers each built a reply of a few megabytes and the connections then dropped those replies unread. Each worker's heap keeps its free end, so those megabytes stay resident even after the agent has gone idle. Once the agent has settled after large calls or such a burst, that memory should go back to the system, whether the workers are waiting idle or have ended. Large calls arriving back to back should not start faulting their pages in again.

Today afterRound combines two triggers: the table's burst-gone flag, and the single trimAt deadline, which releaseMemoryWhenSettled sets one second ahead. On either one it calls platform::releaseFreeMemory. That trim frees pages between live blocks, but each thread's heap keeps its free end, up to twice the largest block the allocator has seen freed. A worker that built a multi-megabyte reply, or whose reply a closing connection let go of, keeps that memory resident indefinitely. The platform side now splits this in two. releaseFreePages keeps today's cheap release. releaseFreeMemory also hands back every heap's free end, at the cost of refaulting on the next large call on that heap.

Because of that cost, I don't want to hand back free ends straight after a burst, when more large calls may follow at once. So I keep two deadlines. trimAt still drives releaseFreePages. A new handBackAt drives releaseFreeMemory, probably set further out so that only an agent that has stayed quiet pays it. A helper, settleAt, arms both. releaseMemoryWhenSettled calls it, and so does afterRound when the table reports a burst gone, so a burst also leads to the settled hand-back. A burst still gets its immediate page release. A second helper, takeDue, claims a deadline by swapping it back to zero, so only one caller acts on it. timeout has to wake for whichever of the two deadlines comes first, not just trimAt, or the hand-back could wait on unrelated traffic.

The test should use a separate process, since the allocator's state belongs to the whole process. Sixteen workers each build and drop sheet-sized blocks. The replies are freed, and after the settled release the anonymous memory must return to within an eighth of what the burst took. The test should cover both idle workers and ended workers.